Before the menu appears, the game looks at every level file the episodes name, but it checks only a few things: that there is a `Level` with a `State`, a usable field size, a normal level's time bar, and some cells. Everything else is read only when the level starts. A file with an unknown tile, a repeated ground, impossible lock or box odds, or two balls on one cell therefore passes startup and then fails in the middle of a run. The check is also stricter than the start in places, for example on a normal level holding only ground. Startup should refuse exactly the files a level's start would refuse.

Today `LevelFileProblem` parses the file and requires a `Level` element with a `State`. It then calls `LevelFieldProblem` and, for a normal level, `TimeBarProblem`. Its comment says it also wants cells and, for a normal level, tiles to break. `LevelFieldProblem` returns an empty string when both width and height are 0, so a file with no size at all gets through. The start itself then throws on it through `CLevelCfg::Load`. Beyond those few checks, nothing is looked at until `StartLevel`.

The cause is that the two paths each hold their own picture of what a playable level is, and the two have drifted apart. Adding more checks one at a time to the startup code would only widen the gap again. Instead I want a single question, `LevelStartProblem(root, bonus_level, cfg, tile_set)`, that asks of a level root everything the start asks. Startup will call it with a fresh `CLevelCfg()` and the game's tile set from `GetGraphBase(gbTiles)`. To keep both sides reading keys the same way, `CLevelCfg` gets `ReadLevelKeys`, which fills a copy of its store from `Config` and `Field`, and a static `FieldSizeFits`. `Load` and `LevelFieldSize` both go through these. `LevelKeysProblem` adds the size rule and the rule that each ordinary plus double lock or box probability must stay below 100.

The fresh `CLevelCfg()` matters. `ReadLevelKeys` starts from the held store, so a key a level leaves out takes whatever is already held. In the middle of a run, that could be a value from the previous level. Startup can only promise the answer for a level started as the first of a run. That is what it checks, and the test has to reset `g_LevelCfg` to `CLevelCfg()` before each start so that it asks the same thing. A missing size now falls to 0 x 0 and is reported, which matches `Load` throwing on it.

Most of the work is in the tests. In this file I write each case to disk and compute `LevelStartProblem` on its parsed `Level` node. I then call `field.StartLevel` on the same path and require that the check's problem is empty exactly when the start throws nothing. The message carries both texts so a mismatch is easy to read. The cases cover a good level, ground only in normal and bonus form, a 0 x 0 field and a missing size, tiles 999 and -5, a tile without its hit look both as a layer and as ground, a repeated ground layer, a layer with no picture, zero ball types, more bonus than ball types, box odds summing to 100, two balls on one cell, a ball on no cell, a ball of unknown type, a ball outside the field, no `State`, and a time bar at its minimum. I also pin the number refused at 14, so that a check which quietly lets everything through, in step with a start that does the same, still fails the test.

A ground-only normal level deserves its own test. The old comment demanded tiles to break, but the start does not refuse such a level. It starts with zero puzzles and its goal already reached. I check that after it appears and the time bar fills, it is finished, the last cross state asked is `kLevelFinish`, `RunEnd` with that state returns more than 0, and the field is no longer shown. That is the same ending as a won level.

Elsewhere, the startup episode test needs matching cases and a rewritten comment. `LevelFileProblem` takes the tile set. The include of the timer header in the app code probably becomes unnecessary, but the remaining uses of `TimeBarProblem` still need a look.